The size parser ignores the unit when the number and unit are separated by a non-ASCII blank, as in "2.5 GB" written with a no-break space, or narrow no-break and thin spaces. Locale-formatted sizes come out wrong. Any Unicode blank should work there, while digits stay plain ASCII.

parseSize matches the trimmed text against kSize, a pattern of a run of digits, dots and commas, then \s*, then an optional K/M/G/T/P prefix, an optional "i" and an optional "B". Without Unicode properties, \s covers only ASCII white space, so U+00A0, U+202F or U+2009 between number and unit stops the match right after the number. The unit group captures nothing, and the value is probably taken as bare bytes, not scaled.

I will turn on UseUnicodePropertiesOption so \s covers every Unicode blank. That option also widens \d to other scripts' digits, such as Arabic-Indic U+0663, which the number conversion probably can't handle, so I will restrict the digit class to [0-9]. Tests should pin down no-break, narrow no-break and thin spaces before GB, MiB and TB, leading and trailing no-break spaces around "3 KB", and a non-ASCII digit before "GB" giving 0.